Sessions of a user who has been disabled can still be accepted if one was missed when that user's sessions were ended. Looking up such a session should drop it. A session should also carry the token hash the database stores it under. Then the newer session-only account actions, such as a user changing their own password, can refer to the caller's own session.

Today `Sessions::lookup` marks a session for removal only when it is not live or its user can no longer be found. A user whose account is disabled still gets a full `Session` built from `findUser`, so any session not cleared when the user was disabled keeps working. I am extending the removal condition with `user->disabled`. The lookup then returns `Then::Remove` with no session, the same way an expired one is handled. I am checking this on each lookup rather than trusting the disable path to have ended every session, because one that slipped past still has to end somewhere. I should confirm that `UserInfo` has a `disabled` field and that `find` goes through the same path.

The `Session` struct is gaining a `tokenHash` member, so the lookup fills it from `found.tokenHash`. That lets the password-change handler know which session belongs to the caller. A test should pin two things: a disabled user's token yields Remove and no session, and an enabled user's session carries the token hash.